The allocation-watch test checks many kinds of allocation: a vector's storage, memory taken on another thread, and more. It never checks memory allocated inside the platform library, which is a shared library. Large allocations made there must still be counted as the program's own, so the watch needs to be shown to catch them.

The SeesEveryAllocator test runs a table of cases. Each body makes a big allocation, and LargestAllocationDuring has to report at least kBig. The cases cover a vector's storage and another thread, among others. None of them allocates from inside the platform library. If the watch hooks allocation only in the test binary, a big buffer grown by library code could slip past unseen, and nothing in the test would notice. I want a case where the allocation truly happens inside the library rather than in the test's own code.

CString::GetBuffer seems right for this. Called with kBig, it should make the library grow its own buffer, so the allocation probably happens in library code. That needs a quick check. I cast kBig to int because GetBuffer takes an int. I pass the returned pointer through Kept, as the other cases do, so the call can't be optimised away. The expected range stays kBig to SIZE_MAX. The test needs an include of CString.h.